Var and Stddev now have a block step (next_run) alongside their per-row next, and nothing checks that the two agree. I want a test in the dispersion tests confirming that stepping by blocks gives the same outputs and leaves the same state as stepping row by row. It should also confirm that a block containing a NaN is refused. It has to cover the cases most likely to break a batched running sum: flat stretches after movement, values large enough that sums of squares overflow, infinities, a state that already holds part of a window, one a NaN has already entered, and window lengths from 0 up to longer than a block.

Var and Stddev keep running sums and sums of squares over a window, and the existing tests compare them with a two-pass reference one row at a time. The indicators now also have a block step. That path does the same sum-and-subtract work in a different order, so it can drift from the row path in exactly the places where running sums are fragile. I want a direct check that the block and row paths produce identical results.

The shared helpers already express the check. expect_block_step_matches_rows runs random splits of an input through the block step and compares them with row-by-row stepping, then steps a probe afterwards so that leftover state would show up. expect_block_with_nan_refused checks that a block with a NaN in it is refused, and I place the NaN at position 3 and at period + 5. So the work is mostly choosing inputs. For them I use the new tame_series helper, a walk without rough_series' infinities and far values, with every value multiplied by a scale. I then overwrite two ranges with constants, indices 1000 to 1399 with 0.3 and 4000 to 6599 with 0.1. This gives flat windows that follow movement, where the sums can carry a residue, and a flat window should then report zero variance. I run it at scale 1 and at 1e150, 1e151 and 1e152, where by that helper's own comment the squares start to pass the largest double once values near 1e154. I add one walk with a -infinity at index 7000 after the flats, and the existing rough_series for many infinities.

Periods are 0, 1, 2, 3, 14, 700 and 2500. The 0 and 1 cases check the degenerate windows, and 2500 is meant to be longer than a block. The probe mixes 0.0 with -0.0 and repeats a value, so the state after a block still has to handle signed zeros and repeats.

Initial states matter as much as inputs. A fresh state is one case. One that has seen 100 and then 1.0 holds part of a window. One that has seen 100 and then NaN is a state whose sums a NaN has entered permanently, which is how plug-ins that feed NaN rows leave it. I build each through a factory lambda so the helpers can create fresh copies, and I check Var with factor 1.0 and Stddev with 1.5, matching the existing test.

A SCOPED_TRACE naming the period, walk and starting state will make any failure traceable. The seed counter keeps incrementing so every split pattern differs. The new includes are the block-step support header plus array, cstdint, limits and string.